The click-latency measurement program runs its sender and receiver on a private test sound server. With the audio device now gated by the program's role, its recording of "mouth.monitor" may be refused or redirected depending on the host. It must always record that named source so the measured delay stays reproducible.

Here both voice engines build their PulseAudioDevice from the server name alone. The device now takes a role. When the role is kUndecidedRole, the constructor falls back to DetectAppRole(), so behaviour depends on the machine the tool runs on. Under kOtherRole, StartRecording returns -1 outright. Under kRobotRole, it lists capture endpoints, starts an array recorder and replaces the source with the selected main endpoint's id. Either way, the SetRecordingDevice("mouth.monitor") call would no longer decide what is captured, and the click measurement would fail or measure the wrong path.

So I pass kPilotRole explicitly to both the sender and the receiver device. This matches what MakeAudioDevice now does for a private test server, which stands for the operator's desktop, and the pilot path opens source_ directly. I prefer this over letting detection run, because detection would make the result depend on the host. The program should still start recording on the monitor and report only the path's own delay. Refusal under kOtherRole is checked by the device tests, not here.